The radio CLI commands each check their parsed arguments in their own way. Some report the parse problem, some report usage, and the port and file-count rules are copied from command to command. The stored port can also drift from the list of ports that was given. All commands should accept and reject arguments the same way, with the same messages.

Right now `parseRadioArguments` fills both `devices` and a separate `device` field, copying the last entry of the list. The diff and show commands use a private `parsedArguments` helper. `probeCommand` and `openSession` repeat the same test inline, and `listPortsCommand` looks at `device`. My plan is to drop the stored copy so that `device()` is worked out from `devices`, probably the last entry, as before, and nothing can go stale. I'll also move the checking helper next to the parser so every command shares it. It reports `parsed.problem()` when parsing fails and `CliMessages::radioUsage(command)` when the port presence does not match `withPort` or the file count is wrong. The condition `device().isEmpty() == withPort` means the same as the old `!device.isEmpty() != withPort`.

Every caller of `.device` has to switch to `device()`. `listPortsCommand` should test `devices` instead. The file-loading helpers for diff, show and write should also be merged into one shared loader. Tests should check three things: probe without `--port` gives the radio usage message, show with a port is rejected, and diff with `--port` needs exactly one file. A bad language name should still report its own problem, not the usage text.